The rules screen has three visual rough edges. On the French-deck badge, the suit symbols are drawn too small and thin to read. The game toggle switches use the default font, so a long name such as "Siete y media" runs into the deck badge next to it. The text field over each spin's value shows the wrong mouse pointer instead of the standard text pointer. The screen should be readable and should behave the way a text field does.

In PintaInsignia, the French badge draws the four suit glyphs with FuenteSans(7) in cells 11 wide and kAltoInsignia tall. At that size and weight the symbols are barely legible. I'll use FuenteSans(9, true), a larger bold font. Each glyph is still drawn centred in its own 11-wide cell, so nothing else moves. I should check that a bold 9-point ♦ or ♣ still fits in 11 pixels without clipping. The Pic_Buleano controls made per juego in OrdenListaJuegos never set a font, so they probably fall back to a default that is too wide for kAnchoInterruptorJuego. I'll set FuenteSans(7.5) on their Lienzo. I chose this instead of widening the control because the width constant probably fixes where the badge sits. I'll leave a comment that the longest name is the limiting case.

The hidden texto control over each spin value gets a font, a size and a focus handler, but never a Cursor. I'll assign the standard text pointer through a named constant, kCursorTexto = 3, rather than a bare number. I still need to confirm that 3 maps to the I-beam in whatever cursor table Control uses. Checks should be visual: "Siete y media" ends before the badge, the suit glyphs are not clipped, and hovering a spin value shows the text pointer.